Building the target scatter at every incidence node integrates every projected cell and every ring of G from scratch. For models that are the same at every node, this repeats work: the result near the ray matches normal incidence until the horizon cuts in. Computing the target should reuse that light so it runs faster, with the same result.

Today IntegrateOverCells walks every row on the worker threads. It calls EstimateSquare for every cell that ReachesTable says comes within 86 degrees of the ray, and PolarCurve calls RingIntegral on every knot. For a node-independent model, any cell the horizon at the node cannot reach carries the same light as at normal incidence. So I let the caller pass earlier cells and a radius. A cell is reused only if all of it lies within that radius, which is stricter than checking its nearest point. I judge that by the farthest corner, the hypot of each span's endpoint of larger magnitude. A reused value goes into both estimates, coarse and fine, so it adds no error to the total.

The default null pointer keeps existing callers unchanged. Elsewhere, the target gets split into raw integrals and a separate normalisation, because reused values must be unnormalised. ExcessHalo is rewritten to go through HaloLight. A test should check that reuse with radius equal to HorizonDistance gives the same cells as a fresh integration at an oblique node. It should also check that a cell straddling the radius is recomputed.